Loading a savegame leaves stale state behind. Game variables are only partly cleared, so leftover fields from the previous game can change how later numbering or free-slot allocation behaves. An open text entry from the old game stays active across a load or restart, which blocks cutscenes, including a restart's start scene. Also, text lines and room objects that were moving when saved resume with whatever speed split they happened to hold, so they drift off their path. Loading should restore a clean, consistent state, and moves should continue on the course they were on.

Today `reset` walks the allocated game ints from 1 to 3000 and clears only `name`, `text`, `isstring` and `wert`. Per the comment I'm writing, `setnum` counts from a real value that this partial clear leaves alone, and a variable the file doesn't contain ends up in a free slot still carrying what the old game left there. Assigning a fresh `Rgameint{}` to each allocated slot clears every field at once, and it keeps working when new fields are added to the struct. `e.entertext.active` is never touched either. While an entry is open the cutscenes wait, so a restart's start scene would hang on an entry that belongs to the previous game. I'll end it the way Enter ends it, by setting active to false, and leave the variable's value to what the file restores.

The save format stores `pos`/`position`, `sollpos` and `movespeed` but not `speedxy`. In `texts` and `rooms` the restored object keeps whatever shares were already in memory. The split between the axes already exists twice: inline in `movetext`, and as a static `speedshares` in the object commands. I'm moving it into a shared header, `state/moveshares.h`, that takes the speed pair, the current position and the target, and returns the longer distance. The longer axis gets 1, the other its ratio, and an object already at its target keeps its old shares. Both command files and the loader then call the same code, so a loaded line or object goes on exactly as a fresh move command would have sent it.

Tests should pin down four things. After a load, a variable absent from the file has zeroed fields. A text entry left open before a restart doesn't stall the start scene. A diagonal text or object move saved halfway resumes with the same shares, and one saved at its target keeps its previous shares. `movetext` and `moveone` behaviour should stay unchanged.